When the label layout has more columns or rows than the paper can hold (for example four labels 78 mm apart on A4), printing labels puts the extra columns or rows off the sheet and still reports success. Such a layout should be refused with a German message that says what width or height it needs. This check should happen both when the layout is defined and when labels are printed.

Today printTestLabels takes the labelLayout (columns, rows, horizontal and vertical distance, and the two print corrections) and places every label with labelPlace. It never compares the layout with the paper. LabelCursor breaks pages by row, so rows that run past the sheet go on to a new page, but columns that run past the width are simply lost. I want one shared check in this header, labelLayoutMisfit, that takes the layout and the paper size in millimetres. The width needed is the column count times the horizontal distance, and the height needed is the row count times the vertical distance. The counts come from LabelCursor, so a fractional count is handled the same way the printing handles it. The print corrections only shift the printing, so they take no room in the check. A small tolerance lets a layout that fills the paper exactly still pass, for example 2 at 105 or 9 rows at 33. When both width and height fail, the message names the width. Lengths are written with a comma, as in "31,5".

The same check is used in three places. printTestLabels runs it before printing anything and shows a warning. The test-sheets dialog runs it before a run starts, so its window stays open for changing the label layout. The layout dialog runs it on save and puts the focus on the column count or the row count, whichever is at fault. The device needs a way to give the paper size. The existing page-break test must change: its rows now fit the sheet, and only the correction pushes the third label onto a second page. A data-driven test should cover fits, exact fills, fractions, corrections, and the exact message text.